The race test for a rename racing another copy's pruning has a second pass where the lock file cannot be written, and the game must still lock and keep the replay. Today that pass only sets read-only permission bits. That does not stop writing everywhere: an account that ignores permissions, or a system where the real obstacle is another program holding the file open, does not exercise the path at all. It may also leave a file that cleanup cannot remove. The pass should truly bar writing wherever the test runs, be skipped cleanly where that is impossible, and leave nothing behind.

The test loops over two cases. In the second, named readOnlyLock, it writes an empty scores.dat.lock and calls fs::permissions to leave only the read bits. Then it starts the pruner and renamer copies with the folder and role in the environment. If those bits do not bind, for example for a user that bypasses file permissions, the second case quietly repeats the first and proves nothing. Where the usual way a lock file becomes unwritable is another program holding it, permission bits do not model that case at all. The comment above the test also says "read-only lock file" as if that were the only form.

I want a small helper that bars writing to a path in whatever way binds on the current platform, meaning a read-only file where that takes effect and a holding handle where it does not. It reports whether it worked, and it can be undone with the same call given false. If barring fails, the case is skipped with GTEST_SKIP and not reported as passing. The skip comes before SetEnv, so no environment is left behind. I rename the flag to barred and the folder to "barred", build the lock path once as lockFile, and update the SCOPED_TRACE text and the header comment so they say "no one may write" rather than "read-only".

Undoing the bar matters. A held handle or a read-only file can block the fixture's cleanup, or keep the folder from being removed. So I lift the bar right after both copies are joined and the environment variables are unset, before the ASSERT_TRUE(ready). That way a failing assertion cannot return early and skip it. The test expectations stay the same in both cases: ready is true, and both copies exit with 0.